A large burst of server output makes the automation intake slow. Every byte of every line is handled one at a time, and each plain line is passed to the display with its own call. Heavy output should go through much faster, while gagging, highlighting, escape handling and the recent-words completion list behave exactly as they do today.

Today `strip` walks each line byte by byte through the escape state machine. It appends each plain character to `plain_` and records its raw position in `raw_at_`, one `size_t` per character. Lines that need no change are then shown one by one. The recent-words ring does the same: `push` takes a single char. For ordinary text, the cost is per byte and per line, not per escape. I will find each ESC with `memchr` and copy the text between escapes whole. Instead of a position per character, I will keep a list of stretches, each with its start in `plain_` and in the raw line, plus `plain_end_raw_`. A lookup then maps a plain index back to a raw offset, and an index at or past the end gives `plain_end_raw_`. To cut display calls, plain lines are held back and joined only when they lie next to each other in memory, then flushed.

The catch is lifetime. The held-back pointer may point into `held_`, so I must flush before `held_` is cleared, at the end of `feed`, and in `force`. Escapes cut across pieces still have to carry `state_` over. A line with no plain text must map its end to the trimmed end. In `recent_words`, a run longer than `kKeep` only needs its tail, and `push` has to wrap in chunks. Tests should check that gagged and highlighted output is byte-for-byte the same as before. They should also cover escapes split across feeds, escape-only lines, and that joined output matches what separate lines would have shown.